When the add-on runs in an engine older than 4.7, it looks up the newer editor methods anyway. The engine prints an error line for each one it lacks, and the add-on logs "not found" errors too. These methods should count as optional. When the engine lacks them, it should report one quiet warning per method, and the callers should be able to tell and fall back to another path.

Today every EngineMethod is treated the same way. When its Level resolves, resolve_engine_methods asks classdb_get_method_bind for it. If the engine lacks the method, that call makes the engine print an error, and a null bind makes us log an error with the hash. That is right for methods we truly need. It is noise for the 4.7 editor additions, which an older engine simply does not have.

I'll add a per-method marking, defaulting to required so existing declarations don't change, and an available() check that tests for a non-null bind. Just downgrading our own log is not enough, because the engine's error comes from the bind lookup itself. So for optional methods I first ask ClassDB::class_has_method, which answers quietly. If it can't be asked, I fall through to the normal lookup. Resolving now clears bind and reported up front, so a skipped method is left with no bind. It is marked reported so usable() won't complain again. Callers of these editor methods still need checking to make sure they consult available(). A test should confirm that a missing optional method yields one warning, no error and available() false.